The Price × SAC comparison screen is wired into the main window by name and is the odd one out. It does not save and recover what the user typed (loan, instalments, rate, extra payments and what they lower, costs) as the calculators do. Its money labels always show a fixed currency symbol and ignore the settings for symbol and decimals. The window also has no way to learn when a comparison is shown or withdrawn. The screen should be saved and restored like the others, follow the settings, and plug into the window's shared handling.

Today PainelComparar both shows the comparison and does a piece of window bookkeeping. Observa records calculator panels in a QHash so that Ultima_Calculadora can report the last one shown. Its currency labels (lbMoeda_Cmp, lbMoedaTarifa_Cmp, lbMoedaSeguro_Cmp) are built from the global calc::Moeda. TpTela drives the screen directly, through Monta_Comparar and a dedicated lbCompararClick. I am moving the calculating, validation, saving and export into a controller, TelaComparar, which goes behind a common screen interface. That leaves the panel as a view, so the last-calculator tracking has no reason to live here and comes out. The controller or the window probably takes it over, and that still needs a check.

Restoring a saved file has to rebuild the list of extra payments. I can't just call Inclui_Extra in a loop, because each call emits extrasMudaram. That would look like user edits and probably withdraw or recalculate results while the screen is still being filled. So I am factoring the row-building out into a private Acrescenta_Linha, which both Inclui_Extra and a new Substitui_Extras use. Substitui_Extras clears extras_ and the table first, so it replaces the list rather than appending, and it emits nothing. Inclui_Extra keeps its single emission. While I am in the table, Delete on a selected row should remove the payment, just as the button does.

For the settings, Aplica_Definicoes takes a DefinicoesTela. It sets the symbol beside the money edits and on the chart, plus the edits' decimals, but leaves the IOF rate edits at their own precision. The labels are built in the constructor, before any settings arrive, so moeda_ starts as "R$". Aplica_Definicoes must then rewrite the labels that already exist, not only the member. I am also adding resultadosMudaram, emitted when a comparison is shown and when it is withdrawn, so the window can keep things like export availability in step without polling the panel.

Tests should pin down several behaviours. Substitui_Extras replaces an existing list, handles an empty one, and never emits extrasMudaram. Inclui_Extra still emits exactly once. Aplica_Definicoes changes the symbol on all three labels and the decimals on the money edits, but not on the IOF rates. resultadosMudaram fires both on Mostra and on withdrawal. Delete on a selected row removes it.